Terminals loaded from an older groups file record their board type by position in the scan-setting list only, with no file or name. When the list later changes, for example when a pair is added ahead of that position, the terminal quietly ends up on a different board type. An old terminal should take the board type that is at its stored position when the file is loaded, including that board type's name, so that it is saved by name from then on. A position outside the current list should stay a position and not fail.

Today LoadColonyCardGroups reads each terminal's ScanSetIndex and passes the scan-set file element, the name element and the index to StoredBoardTypeInfo on the scan-set catalogue. For a newer file that returns a board type identified by name. For an older file the file and name text is empty, so the result is probably known only by its place. When the terminal is written back, it keeps carrying just that place. If someone then inserts a scan-setting pair earlier in the list, the same index points to another board type and the terminal moves without anyone changing it. The cause is that a place-only reference is never turned into a named one.

The fix belongs at load time. When the stored info reports KnownByPlaceOnly and the index lies within the catalogue's GetScanSetList, I replace it with the full TScanSetInfo at that index. It then has a name and is saved by name. I considered changing StoredBoardTypeInfo itself, but that function is probably used elsewhere, where keeping a bare place may be the intended behaviour. Resolving the reference here affects only terminals read from this file. I fetch the catalogue and the list once before the loop instead of calling GSystemConfigHandler() for every node.

Edge cases: an index below zero or equal to or beyond the list size leaves the place-only info as it is, so nothing is thrown away. A named entry is never replaced. The header comment for LoadColonyCardGroups should describe this. Tests should check three things. First, an old-format terminal with an in-range index gets the name of the board type at that index, and after saving and inserting a pair before it, it still resolves to the same board type. Second, an out-of-range index stays place-only. Third, a named entry is left untouched.